The card-selection record keeps a cached count of aristocrat kinds, and the builder recomputes it on every rebuild from the owned-card bits. Only the end-of-game points forecast reads it, and few strategies ask for that forecast. Every record update therefore pays for a value that is rarely used. The field also has to be kept in step in the equality check and in the record comparison. The count should be worked out only when the points forecast needs it. The forecast's results must stay exactly the same, and the record should shrink by that field.

At present SitzTeil refreshes each list through Erneuere and then sets a.Adelsarten = Adelsarten(a.BesitzNummern). The field is only derived data: its comment calls it the aristocrat kinds on the table and in the hand, and it is computed purely from BesitzNummern. The one reader in this file is Punkteprognose, which uses it to index AdelsboniTabelle for the end-of-game bonus. GleicherSitz compares it, and so does the VERGLEICHE list elsewhere. In every case it adds nothing beyond BesitzNummern, which is already compared in both places.

I want to drop the cached field and have Punkteprognose call Adelsarten(a.BesitzNummern) directly. The other way would be to keep the cache and make it lazy or dirty-flagged. That adds state to a record that is meant to be brought up to date list by list, and it gains little, because the computation is a cheap function of a single 64-bit mask. It only costs anything when the forecast is actually asked for. The result cannot change: the value the forecast uses is computed from the same BesitzNummern the builder used to set the field. One assumption needs checking. BesitzNummern has to be final by the point the field used to be set, that is, after all the Erneuere calls. If any later step in SitzTeil changes BesitzNummern, the old field would have been stale and the new path would differ. I should look at that.

Beyond this file, I remove the field from the tAuswKarten struct and its VERGLEICHE entry. In GleicherSitz I drop the comparison term. Since BesitzNummern is still compared, equality is not weakened. I also need to search for any other reader of a.Adelsarten, which would no longer compile. A test should build the same seating with and without the change and check that Punkteprognose gives identical values, both with AdelsbonusErweitert set and with it clear. It should include hands that hold aristocrats and ones that do not.